The Add Files dialog tests are long and repetitive. Each test rebuilds its own plumbing: the application, a temp folder, scripted messages. Each checks lists item by item against full temp paths, and every new scenario (collect, select all, remove, sort, ways of leaving) needs a whole new test body. The tests should instead read as a table of short scenarios: the files present, what a person does, and the resulting state in one line. That makes cases cheap to add and failures easy to read, and it must keep what the dialog's behaviour is checked against.

Today AddDialogTest builds everything itself. It calls dialogtest::application(), holds a TempDir, ScriptedMessages and ScopedMessageService, and defines dir(), in() and makeFiles. It also has two local helpers: lines() returns a QStringList, and select() marks items in a list. The layout test walks a hand-written tuple table with findChild, geometry and captionOf. The collecting behaviour is split across four TEST_Fs that compare QStringLists of absolute temp paths. The ways of leaving the dialog sit in a separate parameterised suite whose Outcome struct carries function pointers. The extract dialog and main-window tests repeat the same plumbing, so the duplication is wider than this one file.

I want to derive the fixture from a shared dialogtest::DialogTest, which probably supplies the folder, messages, dir(), in(), brief() and a makeFiles taking one space-separated string. Then one readable summary is enough. names() joins a list's lines, with the test folder written "F" and home written "~". at() gives the tree path and the file list's folder, then the files shown. A single string comparison then states where the tree and file list stand, and a failure prints something a person can read instead of long temp paths. The layout check becomes a call to dialogtest::expectLayout with the same rectangles and captions. The minimum/maximum size, window flags and AutoRefresh checks stay as they are.

I considered keeping the Outcome struct and adding fields for the sort and remove cases. But function pointers and booleans grow badly. Instead, every scenario becomes a dialogtest::Case: a name, the files given, a string of steps for dialogtest::act (widget names to click, "List=a,b" to pick lines, "key=Escape", "close"), and an expected string. The expected string holds the collected lines, then "+N" for files still picked, "open" if the dialog is still visible, "sorted" when sortbut is disabled, and "cancelled" if DialogCancelled is set after exec returns. After the steps, form->done(QDialog::Rejected) makes sure exec returns even when the steps left the dialog open. The tree stays at home while FileListBox1 is pointed at the test folder, so each case also shows that paths come from the folder the file list shows. That replaces the old explicit setPath(home) check.

The edge cases have to survive as rows. Add Files with nothing picked still sets DialogCancelled ("open cancelled"). A name differing only in letter case is a separate file, and a repeated path is left out. Select All alone collects nothing ("+3 open"). Remove with nothing marked removes nothing. Sorting is case-insensitive and lasts for the dialog's life, so Ba.txt lands between B.txt and c.txt. Add To ZIP and Cancel without Add Files leave DialogCancelled clear, while Cancel, the close box and Escape after Add Files set it. The tree-click test keeps its checks on the keyboard, the right click and each showing starting at home, using act for the left clicks and keys. It keeps clickFolder for the right button.

Two smaller points. The socket address now copies the path with string::copy, bounded to sizeof sun_path minus one, instead of snprintf, which lets me drop cstdio. The unreadable-folder test relies on RUN_UNPRIVILEGED. Forking as root from a process that already has window-system threads can hang on a lock, so that macro switches to the threadsafe death-test style, which runs the child as a fresh run of the program.

The table itself has to pin down the order of collected lines, the count of picked files, whether the dialog is still open, the sorted mode, and the final DialogCancelled. The FolderThatCannotBeListed test should still assert the exact error text, "Cannot open the folder …", and that the file list keeps the old folder.